When a second message for the same station is handed straight to the data link while the transfer queue's call for a first message is still going on, the queue treats the second message's confirmation as its own. It then clears the link, and the queued message fails without being sent. Each message should be delivered and confirmed on its own.

Today the indication handler calls xfer_queue_event with CONFIRMED, UNCONFIRMED or FAILED for any message that ends on the link. The queue then steps as if the message it handed over had finished. A message given to the link directly, such as a second one for a station already in a call, can be confirmed first. The queue then moves on, clears the call, and its own message goes unsent. I'll add an entry point in the header that takes the event together with the message id, and have the handler pass ind.id. It steps only when q.handed is set and that slot's id matches. Otherwise it returns and the queue keeps waiting. I'm keeping xfer_queue_event for the other events, so they step as before.

The edge case is a message ending when nothing is handed (q.handed < 0). That must be ignored too. A sim test should send two files to BRAVO one second apart and pin down several things. Both must arrive once. Confirm IDs 0 and 1 must each appear once, with no failure line. ID 0's confirm must come before the clear.